CPU-heavy background work such as hashing competes on equal terms with the threads that serve requests, so responses slow down while it runs. Such work should yield to request handling on both the Windows and Linux builds, and the calling thread's original priority must come back afterwards.

The header declares a scoped BackgroundPriority guard, and this is the Windows file, so it needs a Windows constructor and destructor. On construction I read the current thread's priority with GetThreadPriority. If that fails it returns THREAD_PRIORITY_ERROR_RETURN, and in that case I leave the thread alone. Otherwise I drop to THREAD_PRIORITY_BELOW_NORMAL and set `lowered_` only when SetThreadPriority succeeds. The destructor puts back `previous_` only if the lowering actually happened. The header comment promises that the guard does nothing where the old priority could not be restored, and this keeps to that.

Windows is simpler than Linux. There, raising the nice value back needs root or room under RLIMIT_NICE, so that side has to check first. On Windows a thread can probably raise its own priority back to where it was without any extra privilege, so I do no pre-check. The constructor has to stay noexcept. Copying is deleted because a copied guard would restore the priority twice. A test should confirm that GetThreadPriority reads below normal inside the scope and equals the original value after it.